The Qt dialog layer does not tell dialog code when a text edit or a combo box gains keyboard focus. It already reports edit text changes, edits losing focus and combo selections. Ported dialog logic that reacts to focus entering a field, for example to select or prefill its contents or to update hints, never runs. Edits and combo boxes should send the usual "set focus" notifications with the control's ID, just as the other notifications are sent.

Right now QtDialogWindow::Wire connects QLineEdit textChanged and editingFinished to EN_CHANGE and EN_KILLFOCUS. It connects QComboBox activated to CBN_SELCHANGE. Neither widget has a signal for gaining focus, so EN_SETFOCUS and CBN_SETFOCUS are never sent. Subclassing each widget type would work, but the window already installs itself as an event filter for link labels and custom group boxes. The simplest fix is to install the filter on edits and combos in Wire as well. Then eventFilter can catch QEvent::FocusIn and forward the notification through m_events.WindowNotify. The two new codes also need to be added to the notification enum.

The filter is shared across many kinds of object, so the FocusIn branch has to guard itself. It checks that the watched object is a QWidget and that m_controls maps ControlId(w) back to that same widget. It then chooses EN_SETFOCUS or CBN_SETFOCUS by widget type. The branch does not return true, so the focus event still reaches the widget and any later checks, such as the custom group paint handling. An editable combo's internal line edit is a separate child, and I'm not sure whether its FocusIn reaches the combo's filter; that needs a look. A test should focus an edit and a combo and check that each sends exactly one set-focus notification with the right ID. It should also check that the edit's text-change and kill-focus notifications still arrive.